The command-line tool can read, compare and burn, but only as single device operations. The GUI already has commands made of several operations, and the CLI lacks them. It has no way to read a chip several times and confirm that the reads agree (read --passes N). It cannot list every differing byte on compare (compare --all). A burn is not preceded by the erase-and-check step. Users need these to trust dumps of old or flaky chips.

Right now CliApp::Operate runs one engine operation. It builds an OperationDriver with a progress line, and when the board keeps sending bytes that answer no request, the driver's callback pops a message box about going one request at a time. ProgrammerSession now carries DifferenceScan, AutoProgram and VerifiedRead sequences that step through several operations on the same ticks. So the CLI needs a Drive that takes a DeviceSequence and ticks it to its end, with a progress line per step. On top of Drive I add VerifiedRead and CompareAll. Dispatch calls VerifiedRead when m_options.passes is above 1 and CompareAll when m_options.all is set. PrepareBurn returns std::optional<int>: empty means the burn goes on, and a value is the exit status to stop with.

Once one command runs several operations, each of them can hit the slow-down and show the same warning again. I move that message into NoteSlowDown and guard it with an m_slowDownNoted member, so the note shows once per command. This member probably needs resetting if one CliApp ever runs more than one command; that still needs a look. Stop handling should go through StopDeviceSequences as well as the engine stop, so no further step starts. Tests should pin down a few things: the slow-down message appears only once across burn's check, burn and verify; a read with disagreeing passes ends with the mismatch exit status; and a PrepareBurn refusal returns before BurnDevice runs.